A calendar download has no limits. A server that accepts the connection and then says nothing, or sends a byte now and then, keeps the call open for good. A TLS handshake that never gets an answer does the same. A huge or endless body is read into memory with no cap. Garbled status lines such as "HTTP/x 404" or a lower-case "http/1.1 404" can come back as success.

The wanted behaviour is this:

- A download gives up when connecting, TLS included, takes too long.
- It gives up when less than a byte a second arrives for too long, whether in the head or the body.
- It refuses a body over 64 MiB with the message "response body larger than 64 MiB".
- It rejects any status line that is not a proper HTTP/1.x one.

Slow but steady downloads, and bodies of exactly 64 MiB, must still succeed.

Today on_header treats any line that starts with "http/", in any case, as the start of a response head. It leaves the status itself to libcurl. libcurl takes a status line it cannot parse for a 200, so "HTTP/x 404", "http/1.1 404" and a garbled line after a 100 Continue all end as a body handed to the page. It also reads "HTTP/2 200" as HTTP/2, which was never asked for.

There are no time-outs at all. The worker pool's own comment says a download may wait forever, which is why it has many threads and is never destroyed. The body grows without bound.

For status lines, I will track whether the next header line begins a head. The flag is set at the start and again after each blank line. When a head begins, I will check the line strictly: "HTTP/1." and a digit, a blank, three digits with the first from 1 to 9, then a blank or the end of the line. If the check fails, returning 0 aborts the transfer, and the page sees "error sending request".

Once the body has started, header lines are trailers of a chunked body and must be let through untouched, or a valid chunked response with "X-Sum: 1" would fail. Well-formed variants must keep working:
- a status with no reason phrase;
- "200 " with a trailing blank;
- HTTP/1.0 with a 203;
- bare "\n" line ends;
- a 100 Continue before the real head.

For time-outs I want two limits, not one overall deadline. A total deadline would kill a large feed on a slow line. So there is a connect limit that covers the TLS handshake, defaulting to 30 seconds. There is also a stall limit: below a byte a second for 60 seconds, the download fails. Both live in the public header as constants, and FetchOptions gets matching fields so tests can shrink them to seconds. A time-out gives the same "error sending request for url (…)" text as any other transport failure.

For size, on_body stops at 64 MiB and records why, so the message names the cap. This must hold for a chunked body and for one with a declared length. Exactly 64 MiB passes; one byte more fails.

Once downloads cannot hang forever, they no longer need a huge pool. I plan to give them their own WorkerPool of four threads. The broad pool stays only for file commands that may block on a slow file system. A bridge test should show that 16 stalled downloads run four at a time and never hold up a file read.

The tests must fail rather than hang. A helper starts the download asynchronously and waits the limit plus 8 seconds. If it is still waiting, it reports a failure and stops the server to free the call. Then it checks the failure text and that the download did not give up more than 50 ms early.

The stall cases are a silent server, a head dripping a byte every 1.5 s, and a body dripping the same way, all with a 3 s limit. A body of 16 bytes at four a second, with a 2 s stall limit, must arrive whole. The connect cases are a listener that never answers and a silent server behind "https". The size cases use 1 MiB chunks from the local server, and the test never prints the body.

I will also pin a few URL edge cases while here. Surrounding and embedded whitespace in a webcal URL should be stripped or percent-encoded in the error text, and a non-ASCII host containing "%00" should be rejected. One more IDN host should go through the proxy in punycode.